The screencast always asks Chromium for every frame. A page that animates at Chromium's full 60 frames per second therefore gets each frame encoded as a PNG and decoded, even when the browser's frame rate is 30 and half of those frames are thrown away. That wastes CPU for no visible gain. The screencast should ask for fewer frames only while the page really renders at full rate. A still or slower page must not lose its last change. It would also help to see, from any thread, how often the watch had to restart a stuck or frameless screencast.

Today `StartNow` always sends `everyNthFrame` 1, and the constructor takes no frame rate, so the screencast cannot know the browser's pace. Paint already paces decoded frames to the rate. Dropping frames there still leaves Chromium encoding, and the library decoding, frames that are never shown. I want the `Screencast` constructor to take the frame rate, defaulting to 30, and to work out a paced N as 60 divided by the rate. That N never goes below 1, and a rate of 0 is guarded against.

The obvious simplification is to start with the paced N every time, and I can't do that. Chromium counts a start's first frame too, so at every second frame a still page would bring none. A page that slows down would also lose every second frame, possibly its final change. So every start asks for every frame. `Arrived` records the gap between this start's frames in a window of `kPaceWindow` entries. Once the window is full and the mean gap is faster than 48 per second, the screencast restarts at the paced N. When the page's frames come well below the rate that N gives, it restarts asking for every frame again. A page that goes still should likewise return to every frame through the watch. I plan to split `Watch` into a size part and a quiet part. A new start clears the gap count, and `SetViewSize` always goes back to N = 1. `SetViewSize` should also stop before starting again, even before the first frame: a start alone keeps the first start's size limit. `Browser` passes `options_.frameRate` into the constructor.

For the count, I'll keep an atomic counter of the watch's own restarts, readable from any thread and surfaced by `Browser`. Pace changes are not watch restarts and must not count. A test should pin down several things. Full-rate frames switch to N = 2 after one window, with a stop first. The paced rate keeps N = 2. Going still returns to N = 1, and 25 per second stays at 1. Gaps slower than the paced rate return to 1. A view-size change resets to 1. The watch-restart count stays 0 throughout.